The "Metars" menu's "Request for Airport" and "Request for Country" items sit disabled with bare captions, so they never show which airport or country they would request. As the menu opens they should name the airport typed in the edit and the country chosen in the combo. Each item should be enabled only when that field is filled and network data is loaded. This logic needs a unit test.

Today the menu is built once with captions that end at the colon and both place items are disabled, so they are useless. The state I need depends only on the airport edit's text, the country combo's choice and the current network. That makes it a good fit for a small pure function next to MetarButtonFor, which already decides the METAR button's state from the airport and network. The window code then only has to apply the result when the menu opens, and I can test the rule without a window.

The edge cases follow from the inputs. An airport text that is only whitespace must disable its item, so I trim it before checking. The caption still carries the raw text, and a blank country leaves the caption ending at "Country: ". A network of 0 means no data is loaded and disables both items even when the fields are filled. The test should pin down the exact captions including the & accelerator, the blank inputs and the no-data case. Keeping a handle to the metars popup lets the window update these items.